The downlink queue listing mishandles its arguments. When it is written to a file ("packet queue … file <path>"), the DevEUI filter is dropped and every device's queued downlinks land in the file. When a DevEUI is followed directly by "file", the file request is skipped altogether. The listing should accept "[list] [DevEUI] [json] [file <path>]" in any valid combination, and the DevEUI should filter every form: table, JSON and file. Asking for one device's queue should never quietly return every device's rows.

Today PacketQueue reads the first word after "packet queue" and sends "delete" and "add" to their handlers. Every other word goes to QueueList(parser, first), which works out the rest from that word. "json" as the first word gives JSON. A nonzero Lora::EUI(first) that is not "list" takes the next word and checks it for "json". "list" does the same check. After that, one more word is read and checked for "file". The file form then goes straight to WriteJsonRows(select, &DownlinkQueueRowToJson, target), and the filter is never applied there. There is also a word-order bug. With "packet queue <eui> file out.json", the json check consumes "file", the file check then sees the path, and the file request is lost.

I want the argument grammar in one place, read in a fixed order. An optional DevEUI comes first: any word that is not "json" or "file", read as hex with missing bytes zero. Then an optional "json". Then an optional "file" followed by its path. A small struct will hold the filter and the ListingTarget. With that in place QueueList no longer needs a first word passed in. The file form also stops needing its own branch. It can go through the same JsonArrayWriter loop as the console JSON, using the same passes lambda, so the filter applies to all three forms. For the file case the loop should run only when the writer actually opened its target. I will guard it with array.Opened() before Sending(), then still call Finish().

I will not keep patching the old chain of conditions, because each form was deciding the filter separately, and that is how the file form lost it. Dispatch also moves out of this file. The command table gets rows for "packet queue", "packet queue list", "packet queue add" and "packet queue delete". The two listing rows are marked as taking a device filter, so a word that names no row there, such as a DevEUI or "json", is left for QueueList to read. That means PacketQueue goes away, and QueueList, QueueAdd and QueueDelete have to move out of the anonymous namespace. Their header declarations need updating to match, and any other reference to PacketQueue needs a look.

There are edge cases to keep in mind. A DevEUI that reads as zero lists every device, as it did before. "json file <path>" is accepted and results in a file, because "file" overrides the form. A bare "file" with no path leaves an empty path, and I still need to check what JsonArrayWriter does with that. Opened() probably covers the failure. Whatever follows the path is ignored.

Tests should pin several things down. "packet queue <eui> file <path>" writes only that device's rows to the file. "packet queue file <path>" writes everyone's rows. "packet queue list <eui> json" gives filtered JSON. "packet queue <eui>" gives a filtered table. "add" and "delete" still reach their handlers through the table.